The main player window currently sits inside the window manager's frame. Its title bar and buttons therefore look different on every desktop and do not match the player's own dark, round-buttoned style. We want the window to draw its own caption with buttons for minimize, maximize, restore, roll-up, send to tray and close. These buttons should be drawn in the same round style as the media buttons. As with all the other installation pictures, the caption button pictures have to be produced by the build-time image generator, so no outside artwork is needed.

The image generator writes the installation's pictures into the Images folder, and the payment dialog's pictures into Image_data/ppv. That covers the menu strips, the media buttons through MediaButtons, the mini-window buttons, the cartoon button, the title pictures, the search buttons and the searching animation. The main window is about to lose its window-manager frame. It will carry its own caption bar, which is built with the Images path and raises a ButtonClick for each button. That bar needs button pictures, and nothing here draws them yet. Without them the caption would have blank or missing buttons.

The simplest approach is to reuse MediaButton. It already draws the round button on the caption's colour and takes a file pattern with %1, a size and a glyph lambda. That gives the caption buttons the same look and the same set of states as the media buttons for free. I could write a separate drawing routine, or make the caption buttons square like a typical title bar, but that would duplicate the state handling and break visual consistency. I add a CaptionButtons function that draws six pictures at one size of 20: caption_min, caption_max, caption_restore, caption_rollup, caption_tray and caption_close.

The glyphs are as follows. Minimize is a line along the bottom. Maximize is an unfilled rectangle, so I set NoBrush. Restore is two unfilled rectangles, each offset by 0.3 of the width. Roll-up is a filled upward triangle. Tray is a bottom line under a downward arrow that reaches 0.7 of the height, inset by a pixel at each side. Close is two diagonals. The outline glyphs must set Qt::NoBrush explicitly, because MediaButton probably leaves a fill brush set for the media triangles. Whether the file names exactly match what the caption bar loads still needs a look at that widget. The same goes for whether it needs both the maximize and the restore picture: ApplySizeLimits now toggles maximize availability through SetMaximizeAllowed in cartoon size, and the window may also be maximized. I call CaptionButtons right after MediaButtons in main, and I update the header comment to list caption buttons.

A test should run the generator into a scratch folder. It should check that each caption_* file exists for every state MediaButton produces, at 20 by 20 pixels. It should also check that the maximize and restore pictures differ, so that a missing NoBrush does not fill them into identical solid squares.